The periods window lists only the Choghadiya periods of the day and the night, each with its verdict. It ignores the rest of the almanac a user reads beside them. A period can be called favorable yet fall in Rahu Kaal, Yamaganda, Gulika Kaal, Vaar Vela, Kaal Vela or Kaal Ratri, and nothing in the window says so. The window also leaves out the day's Abhijit Muhurat and the 24 planetary horas.

The window should show these things. It should flag marked periods so they do not read as plainly good. When the next favorable period carries a mark, it should name the next favorable period that carries none. It should also pick out the hora that holds the time of work.

Today `FrmPeriods::render` fills `tblPeriods_` through `addRows`, which gets only the periods. Each row has five columns: part, start, end, Choghadiya name and verdict. The verdict cell is coloured by `VerdictColour(p.verdict)`. `showNext` names the next favorable period and nothing more. A favorable Labh that lies in Yamaganda therefore looks exactly like a clean Amrut, and the hora list and Abhijit Muhurat are missing entirely. The computing side probably comes from a day almanac, `AlmanacOf(listing)`. That almanac gives per-period marks for day and night, an optional Abhijit span, and the horas. The window just needs to show them.

For the marks I add a sixth column, `MarksColumn`, filled by `MarksText`, and I pass a parallel `std::vector<Marks>` into `addRows`. I could fold the marks into the verdict text instead, but a separate column keeps the verdict word intact and lets the marks cell carry the unfavorable colour on its own. The verdict cell should still look different when marked, so `VerdictColour` takes a second flag for "marked". The screen-reader description must speak the marks too, between the verdict and "the time of work". If the marks vector is shorter than the periods, I default to empty `Marks{}` instead of indexing past the end. The night before sunrise uses the previous day's almanac night.

The horas go into a second table, not into the same list. They are 24 rows on a different grid from the 16 periods, so mixing them would make the list unreadable. I put both tables in a `QTabWidget`, labelled "Cho&ghadiya" and "&Hora", and share the table setup in one loop so the two tables behave alike. Rows are numbered "Day n" or "Night n", split by `kHorasPerSpan`. The verdict comes from `h.favorable`, and the lord from `PlanetText`. The hora that holds the time of work comes from `HoraHolding(almanac.horas, work->WorkTime)`. It is bolded, selected and stored in `timeOfWorkHora_`, which `render` resets to -1 like `timeOfWorkRow_`. I expose it through `timeOfWorkHora()` for tests. When `work` is null, no hora is held and the selection is cleared.

Abhijit Muhurat goes in a label under the tabs. When the almanac has no span and the weekday has none (`HasAbhijit`), the label says there is none on Wednesday. Otherwise an empty text hides the label. In `showNext`, if the found period has marks, I append "It falls in …". I then search again with a `PeriodWanted` that has `clear` set, to name the next favorable period that carries no mark. If that search finds nothing, I say none comes in the next eight days, which matches the search horizon the message claims.

Tab order now runs `tblPeriods_`, `tblHoras_`, then the buttons. The tab bar itself still gets focus, so the existing tab-stop test has to grow: it now has nine stops and ends at `tabAlmanac`. The header comment must describe the marks, Abhijit and horas. The text helpers need mark and planet names.

The tests should pin down several things. The existing case's description now gains ", Vaar Vela". For Saturday 9 March 2024 at 14:30, a new test should check:
- row 5 is Labh with "Vaar Vela, Yamaganda", and row 0 carries "Kaal Vela, Gulika Kaal";
- Labh's verdict background differs from the unmarked Amrut after it;
- the next line mentions the mark and the unmarked Amrut;
- the Abhijit text is exact;
- the hora table has 24 rows with Saturn first;
- the held and selected hora is row 7, also Saturn.